The solver is being changed so it no longer solves the damped normal equations when the resulting step is certain to be refused. Its results must still match the reference solver exactly: the same joint vectors and the same iteration counts. The existing reference-comparison test does not reach the cases where this matters. In those cases the damping grows past JᵀJ after a few refusals, and refusals repeat until only the step tolerance ends the solve. The test needs rows that drive the solver into both cases, so any drift from the reference shows up.

The comparison test iterates over rows. Each row holds a config, a Settings, a jumpy flag and an optional end pose. For every frame it builds a target from a random or interpolated pose, runs both reference_solve and the real solver, and requires agreement to kAgreement. Of the current rows, only the one with growth 1e11 uses a damping growth that makes damping outgrow JᵀJ quickly. The new shortcut only engages once every row of the damped matrix is diagonally dominant by at least half the damping. So with the other rows the shortcut would likely never fire, or fire rarely.

I plan two rows. The first uses growth 1e3 with jumpy targets. Refusals then push the damping past JᵀJ within a few iterations, so the bounds path runs on real, varied frames. The second is harsher. It sets ftol to 1.0, gtol to -1.0 so the gradient test can never end the solve, xtol to 1e-8, and max_iters to 20. Acceptance needs a cost drop greater than ftol, so every step is probably refused. The solve then ends on the step tolerance or the iteration cap. This tests whether the shortcut still ends the solve on the same iteration as the reference when the step shrinks below xtol.

For the cost to be within ftol at all, the hand has to stay near rest. I add a per-row spread, defaulting to 1.0, that scales each pose's deviation from s.model.q_rest_active(). The loose row uses 2e-4. A new fixed end pose would only cover smooth motion. Scaling works on any generated pose, and applying it only when spread differs from 1.0 leaves the existing rows bit-for-bit unchanged. The test should pin down identical joint vectors and iteration counts on every frame of both new rows.